The voice catalogue code reports failures in two incompatible ways. The queries throw DbError, but the writers (usually flag, designed-voice save/rename/delete, pack and system row deletion, reinitialising from the extern voice list) return "" or an error string. Every caller has to know which kind it is dealing with, and a forgotten string check silently drops a failure. Transaction code also hand-rolls BEGIN/ROLLBACK/COMMIT on each error path. I want every catalogue writer to report failure the same way the queries already do, with the same error text, and with a failed transaction always rolled back.

Right now the voice record functions are split. listVoices, getVoiceByKey and getLanguages get their connection from dbi::acquireOrThrow and throw DbError. updateVoiceUsually, saveDesignedVoice, deleteDesignedVoiceFromDB, updateDesignedVoiceName, updateDesignedVoiceNameAndCover, deleteOstrelPackVoices and deleteSystemVoiceRows just pass on the string from dbi::execOnDemand. reinitDBWithExternVoices goes through dbi::acquire's Acquired struct and checks a.error. It runs BEGIN itself, and a local fail lambda issues ROLLBACK before returning the error. upsertVoiceRowsLocked returns "" or a message. The SELECT of old keys is already wrapped in try/catch so it can be rolled back and turned back into a string.

The dbi layer is moving to exceptions. acquire now returns a Conn and throws. acquireOrThrow goes away. execOnDemand and Conn::exec become void and throw. A Transaction guard runs BEGIN when it is built and rolls back unless commit() succeeds. So this file has to follow: the queries call acquire instead of acquireOrThrow, and every writer becomes void and simply lets DbError propagate. upsertVoiceRowsLocked throws DbError with the same texts it used to return: "failed to prepare upsert statement: " plus the statement error, and "failed to upsert voice " plus the JSON-quoted key plus the step error. The callers' messages therefore don't change.

For reinitDBWithExternVoices I use a Transaction on the Conn in place of the manual BEGIN/fail/COMMIT. The try/catch around the key SELECT becomes a plain scope, because a DbError thrown there now unwinds through the Transaction destructor, which rolls back. The delete statement uses require() instead of checking ok(). A failed step throws DbError(del.lastError()). A failed upsert or COMMIT propagates the same way.

Order matters here. The Transaction is declared after the Conn, so it is destroyed first, and ROLLBACK runs while the connection still holds its handle and mutex. A loader error from loadVoiceRows, which used to be returned, is now thrown as DbError, and the debug log line stays. The two early exits stay silent: when dbIsOpen() is false, and when the extern source is unavailable, in which case the existing system rows are left untouched. A closed database is still not an error for reinit. I could have kept string returns and just adapted them to the new dbi, but that keeps the split the header comment now says is gone. It would also bring back the try/catch-to-string glue and the risk of forgetting a rollback.

Other things have to follow. The header declarations for these writers must change to void. Every caller that checked the returned string, probably IPC handlers that send the text to the page, now needs to catch DbError and use what(). initializeVoicesFromJSON in the other file already uses upsertVoiceRowsLocked in the new void form. I should grep for acquireOrThrow and for any remaining `.error` uses on acquire results.

Tests should pin down the following. A failing upsert inside reinit rolls back, so the old system rows, including the ones it deleted, are all still present afterwards, and the DbError text matches the old string. reinit with the extern source unavailable throws nothing and changes nothing. reinit on a closed database throws nothing either. The writers throw "database is closed" after closeDB. A successful reinit deletes stale system keys and upserts the new rows.